Building with GCC and warnings enabled produces a maybe-uninitialized warning in the code that collects setting assignments into the list, which breaks warnings-as-errors builds. The assignments list should build cleanly on GCC, with the same entries in the same order as today.

Today `choice`, `number` and `settingsByte` each call `list_.push_back` with a braced temporary `{setting, value}`. The comment I'm adding says that `SettingAssignment`'s value is a variant. Moving that temporary into the vector is what makes GCC's maybe-uninitialized analysis complain; it is probably a false positive, but it still fails a strict build. Adding a pragma or a per-file suppression around each call site would be noisy and fragile. Instead I'll build the element in place with `emplace_back()` and then assign `setting` and `value` on the returned reference, so no variant temporary is moved. That relies on `SettingAssignment` being default-constructible, which I still need to check.

To keep this to one spot, `number` becomes the only place that appends. `choice` keeps its `isOption` filter and then delegates to it. The flag loop in `settingsByte` also calls `number` with the same computed bit expression. `nibble` probably appends too, so it needs a look. The order and contents of `list_` must not change. A test should pin the exact sequence that `settingsByte` produces for a given byte: flags first, then nibbles, and the `setMeansOff` inversion applied. It should also confirm that `choice` still drops values that are not valid options.